The card test fixture creates its scratch working directory by calling POSIX mkdtemp directly, and another test helper keeps its directory as a plain string. This ties the tests to Unix and spreads temp-directory handling across fixtures. Temporary-directory creation should work portably and be consistent across test helpers.

Right now ScopedTempWorkDir's constructor remembers the current path in previous_. It builds an "orvanta-card-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, throwing std::runtime_error on failure. It then stores the result in path_ and chdirs into it. The only reason for including unistd.h is mkdtemp, which blocks building these tests where that header doesn't exist. Other fixtures, like the request-test helper that holds directory_ as a std::string, probably repeat similar logic. I'll route the card fixture through the shared testenv::MakeTemporaryDirectory with the "orvanta-card-" prefix, include tests/common/test_env.h, and drop unistd.h. I'm not writing a local #ifdef because the shared helper keeps one implementation that every fixture can use.

The request helper changes its member to testenv::TempDir, so that helper presumably owns cleanup. Its constructor and destructor still need a look so it doesn't delete the directory twice. For the card fixture I still need to check the destructor that restores previous_ and removes path_. The shared helper also has to signal failure somehow, since the mkdtemp null check goes away, and I should confirm it throws rather than returning an empty path. A test should pin down that the working directory is a fresh, existing directory whose name starts with the prefix, and that the original directory is restored afterwards.